Signing in gets slower as users are added. Every sign-in, every failed attempt, the "is this password already someone else's" check and every password change run the slow password check once for each distinct stored user. With dozens of users that is dozens of slow checks, and some happen while the users file is locked for writing, so other computers' saves wait. Any of these actions should cost one slow check whatever the number of users. Existing users must still sign in, a password must still belong to only one user, and a deleted user's password must become free again.

Today a user's rows in a1 carry a salted hash of the password in a2, and shell::usuariosComSenha can only find a user by verifying the typed password against each distinct hash. senhaDeOutro does the same with "SELECT DISTINCT a2 FROM a1 WHERE a1 IS NULL OR a1 <> ?", and gravaPermissoes runs that check before saving. So the number of slow derivations grows with the number of users. Each hash has its own salt, so nothing can be looked up directly.

My plan is one salt for the installation, kept in the users file. From it I derive a key from the case-folded password, store the key per user, and find users by equality on the key. A sign-in then costs exactly one derivation. The salt is stored together with the cost it was made at, so a later change of the program's default cost still derives the same keys. Another option is to keep per-user hashes and cache verifications, but that does not stop the count from growing. The salt is made on first need in a short write of its own, and INSERT OR IGNORE lets two computers racing each other settle on whichever salt got stored.

Users written before keys existed have only a2. They have to keep working, so the check also verifies the hashes of users without a key. When one matches, that user gets a key and its a2 is cleared. Users already migrated cost nothing extra, but a wrong password still pays once for each remaining old user until all of them are converted. The uniqueness check ("the password is another user's") must cover both kinds: another user's key equal to the derived key, or an old hash that matches. The file should also refuse a second equal key outright, so gravaUsuario fails with Duplicate. A user retyping their own password, in any case, must still count as their own. Deleting a user has to delete their key too.

One constraint drives the order of operations: no derivation may run while the users file holds a write transaction. So the key and any old-hash checks are computed first, and the locked write only compares stored text. If an old user is written between the check and the lock, that one hash is checked again outside the lock.

In the tests, hashSenha now returns a structure with a key, so the empty case in gravaUsuario becomes {}. I'm adding a few helpers. One writes old-style users into a file prepared with only the first schema step, before running the upgrade. derivationsOf counts derivations through a watcher and, at each derivation, tries to open a transaction to prove the file isn't locked. table() moves out of savingPermissions and also lists the key rows, so refused saves are shown to leave both tables unchanged.

The tests should pin down several things. One derivation for a sign-in, a wrong password, the "other user" check and a save, with one user as with sixty. Keys that ignore case and differ between installations. A sign-in that still works after the cost setting changes. The migration counts: 3 when the salt is first made, then 1, 2, 2 and 1 as old users are converted. Refusal of a taken password with either kind of other user, with the file untouched. And a deleted user's password being free again.